Debug references make up about a third of a module's SSA instructions, yet none of them runs. Today the snapshot reader puts each one into its block's instruction list and into the referrer lists of its value. That costs memory, and every analysis that walks code or referrers has to step over them. They should live beside the code instead, and blocks and values should expose only the instructions that run. The go/ssa view must still be recoverable in its original order, including each reference's expression, value and object. Malformed debug records in a snapshot must still be refused with a byte offset.

Right now a block's `Instrs` span holds every instruction the snapshot lists, `DebugRef` included, and a value's `Referrers()` names every instruction that uses it. The decoder test shows this directly: it reads `entry->Instrs` and `Referrers()`. Rules downstream such as `HasOnlyDebugReferrers` have to loop over referrers and skip debug references, and `ExprValues::Compute` scans each block's whole instruction list to find them. With debug references at a third of all instructions, that is a lot of storage and iteration spent on code that does nothing.

The plan is for blocks to keep two things: `Code()`, the instructions that run, and `DebugRefs()`, compact `DebugRefEntry` records held in go/ssa order. Each entry keeps its index in go/ssa's instruction list, a tagged index for its value, and its position in go/ssa's referrer list. A `Listing` rebuilds go/ssa's `Instrs` and `Referrers` when a consumer needs the full view. Values get `CodeReferrers()`, which leaves debug references out. With that, `HasOnlyDebugReferrers` becomes a check that `CodeReferrers()` is empty.

I could keep `DebugRef` as a normal instruction and just filter it out in the accessors. That still pays the full instruction plus its list slots, which is the cost I want to avoid. The entry form needs only 24 bytes.

The wire format does not change: a debug reference is still an instruction record of kind 37 within the body. So operand and referrer indices still count debug references. In the test body the debug reference is instruction 0, the add is instruction 1, and the return's operand is `operand(opInstr, 1)`. The reader must map those wire indices to the places where things now live, and the tests must check this. The return's result must still resolve to the add even though the add is now `Code()[0]`.

Several edge cases fall out of this indirection, and each needs its own refusal with a byte offset:
- An operand that names a debug reference; it defines no value.
- A referrer list that names a debug reference belonging to a different value, or names the same one twice.
- A local that points at a debug reference instead of an Alloc.
- A debug reference whose recorded position differs from its expression's position.
- A debug reference with no expression at all.

The expression is a node in the syntax tree, so the test program builder needs an optional syntax section. I plan to write a small hand-built tree for "package p; var v = y", where `y` is node 5 in preorder, and have the debug reference point at it.

On the valid program, the test should check all of the following:
- `Code()` holds only the add and the return.
- Both `CodeReferrers()` lists leave out the reference.
- `DebugRefs()` has a single entry with index 0, the expression `y`, the value `Params[0]`, no object, and not an address.
- A `Listing` gives back three instructions, with the `DebugRef` first.
- The listing's referrers of the parameter are the reference followed by the add.

I also want the truncation and bit-flip sweeps to run over the program with a debug reference as well as the plain one, so the new decoding paths get fuzzed. The existing `ReadsAValidProgram` test moves to `Code()` and `CodeReferrers()`. Consumers like `ExprValues` probably need to switch to iterating `DebugRefs()` and resolving through the function.